Saving a 16-bit image as TGA or ICO through the codec plug-in does not reliably give back the image's own colours. Some plug-in writers store 5-6-5 words as if they were 5-5-5, or round the channels differently from the engine, so the loaded pixels drift from what the image showed. This should hold for 5-6-5, 5-5-5, 1-5-5-5 and 16-bit greyscale sources. Loading the written file should produce exactly the pixels the image reports, including the transparency that 1-5-5-5 carries. Today a 16-bit save can quietly corrupt colours.

Today `SaveThroughPlugin` calls `ImageToPluginBitmap` with the image's own format, and the bridge hands the raw 16-bit words to `ConvertFromRawBits` along with the format's bit masks. Whether the result is right depends on what the plug-in's writer does with those words. The file format may not store those bits as they are: a 5-6-5 word gets written as 5-5-5, or it is widened with a rounding unlike the engine's. TGA stores 16 bits as 5-5-5 plus an attribute bit, so only 5-5-5 passes through that format unchanged.

Rather than chase each writer's behaviour, I let the saver decide which format it hands over. A 16-bit image keeps its own format only where the file stores those exact bits, which for TGA means 5-5-5. Everywhere else the engine widens the pixels itself: 1-5-5-5 goes to 32bpp ARGB so the transparent pixels survive, and every other 16-bit format goes to 24bpp RGB. That way the rounding matches every other conversion the engine does. The ICO saver probably lists no kept formats, so it always widens. The bridge then has to take a target format and read the pixels under a read lock that converts to it, not from the raw scan0. That lock must be released on every path out, including a throw from the plug-in.

The test I want saves each 16-bit case and loads the file back with the plug-in. It covers 565 and 555 as TGA and ICO, plus 1555 and grey16 as TGA. The colours vary red, green and blue across every bit position, so a green field read with the wrong width shows up, and so do red and blue swapped. Every fifth pixel is transparent; only 1-5-5-5 should keep that. The expected value is not the input I set but `PixelsOf(id)` read after `SetPixels`, because the image quantises what it is given. The assertion is that `PixelsOf(loaded)` equals it.

Each failure message should name the case and the loaded image's pixel format, which makes a wrong round trip easy to read. The loaded image is released in each iteration. Bridge-level tests for the lock behaviour belong alongside, in the plug-in export tests.